When a stop request arrives after the storm program's last wait, while it is starting its final rumble, the rumble it just started can be left running. A stop must always end every effect the program started, however late it comes. I also want a test that proves this. Today the test doubles cannot deliver a stop at that moment: stops arrive only during a wait. They need a way to react to a specific storm step and to request a stop right then.

In the test doubles, `RecordingSteps` writes every storm step (StartRegen, StartGrollen, the Blitz calls and so on) into the `Timeline` through `line_.Add` and tracks the rumble flag. The scripted wait can only schedule a stop at a given time with `At`, which sets `stop_` from inside `Sleep`. So every stop a test can deliver lands while the program is waiting. The case that goes wrong is a stop that comes after the last `Sleep` has returned, while the program is issuing its final `StartGrollen 85`. A timed stop at that same millisecond would fire inside the wait before the rumble starts, so it would not reproduce the problem.

I want a hook that fires on the step itself. I'll route every override that records a step through one private `Note` helper. It records the step first and then calls an optional public `OnCall` callback with the same text. Recording first keeps the timeline order honest, with the step before whatever the callback triggers. An empty `OnCall` leaves current tests unaffected. Next to `At`, the wait gets `RequestStop`, which sets `stop_` immediately without any time check. The callback can then request a stop on the second `StartGrollen 85`. Matching on text plus a count is crude, but the scripted storm is deterministic, so it is enough.

The test should collect the events from 155000 ms on and expect this order: status 1, StartGrollen 85, then StopRegen 0, StopGewitter, StopRegen 1, StopGrollen, status 0 and the flag cleared. The storm program's ending path probably also needs a look, so that it checks for a stop once more after its last wait and stops the rumble it started. That part lives outside these doubles.